Building the contact sheet is slow. Each ship cell is moved from the worker's drawing target into bytes and back onto the sheet one pixel at a time, and each pixel costs a separate drawing call. With many cells at half the canvas size, this per-pixel overhead is larger than the copying itself. I want cells to move between the drawing target and their byte form in bulk. The sheet must come out pixel-for-pixel the same as it does now.

Right now `CellToBytes` visits every pixel, calls `Draw_Point`, and packs the colour into three bytes (red, green, blue), since `kCellBytesPerPixel` is 3. `CellFromBytes` does the reverse, calling `Draw_Plot` once per pixel with the three bytes reassembled. Each call checks bounds and looks up the target row on its own, so the cost is in the calls, not the data. I'll add a drawing-layer pair that reads and plots a whole rectangle row after row. Reading fills with 0 first, so off-target pixels read 0 just as `Draw_Point` returns. Plotting clips to the target.

Once whole blocks of `int` colours come back, the cheapest byte form is the ints themselves. So `kCellBytesPerPixel` becomes `sizeof(int)`, and both helpers become a block call plus a `memcpy` through a temporary vector. I could keep the three-byte packing and repack after a block read, but that brings back a per-pixel loop for a modest size saving. The trade-off is that cells now grow to `sizeof(int)` bytes a pixel. They also travel in host byte order, which is probably fine if the workers run on the same machine. Still, I need to check that, and check that any buffer sizing elsewhere goes through `kCellBytesPerPixel` rather than a literal 3.

The header needs declarations for both new functions. A drawing test should put blocks at every screen edge, including ones that hang off it, wholly off it, or partly off it. It should check two things. First, reads match `Draw_Point` on screen and give 0 off it. Second, plotting changes the block's own pixels and leaves a one-pixel ring around it untouched.